Name lookups in the object array list treat a name with no text and an empty name as different names, so an entry registered under one empty form is not found by the other. The linked-list registry, the array list and the loaders should all agree on one name rule, so lookups behave the same everywhere.

Today getObjectIndexByName walks the slots, skips empty slots and slots without a name, and compares element->name->data to key.data with the member stringTools->compareString. getObject is built on that index. A String whose data is null and one holding "" probably compare unequal there, so an empty key misses an entry made under the other empty form. The linked list, the LWO loader and the child-position code each do their own comparison, with the same gap. I want one shared rule: names stay exact and case-sensitive, and the two empty forms count as one name.

I use a shared sameName in the string code, next to String, rather than a local fix in each place. That way the array list, the linked list and the loaders cannot drift apart again. The local sameName in the items file goes away. The stringTools member may no longer be needed for lookups, but its other uses still need a look. A test should pin down several things. A slot named with null data is found by a "" key, and the other way round. Non-empty names still match exactly and are case-sensitive. The first match wins. The returned index counts empty slots. A miss returns -1, or null from getObject.